Several editor test files each keep their own private copies of small helpers: turning a UTF-8 text into a wxString, reading a whole file's bytes, and placing a new sprite on the map. The copies differ slightly and drift apart. The tests should share one set of these helpers.

Today one test file defines U, ReadAll and Place in an anonymous namespace. Another file has its own U, which takes a const char*, and its own identical Place. The EditorTest fixture header declares only the shared helpers such as Sprites and ViewPixel. Every new test file that needs a sprite or a UTF-8 string copies these bodies again. I will declare U and ReadAll as free functions in the fixture header and define them in editor_session.cpp.

I will make Place a static member of EditorTest, next to Sprites, because it works on the map's list through JTManager just as Sprites does. Its declaration needs the JTSprite type, so the header gains Motor/jtsprite.h, and editor_session.cpp needs the kernel header. U now takes a std::string. Calls that pass string literals still convert, but the file that had the const char* version still needs a check. ReadAll keeps its current behaviour of returning an empty string when the file cannot be opened. The test files drop their local copies and their fstream includes. The existing tests should pass unchanged, which would show that nothing has moved in behaviour.